Dimensions ignore two things that CAD users set on them all the time: an override text and a turned text. Today a dimension always shows the bare measurement, laid along the dimension, so "Door", "5 mm" or a blank label are lost. A text angle set in another program is dropped too, and on reading a DXF neither group 1 nor group 53 survives into the drawn block. The dimension should keep the user's text, including "<>" standing for the measurement and a single blank meaning no text. It should keep an explicit text angle. Both should be drawn in the dimension block and in the viewport the way other readers such as ezdxf draw them, and both should round-trip through DXF.

Right now QvDbDimension has a textPosition_, horizontalRotation_ and a block, but nothing for the user's text or text angle. recomputeDimBlock and subWorldDraw both call the kind's subMakeBlockEntities directly. Whatever MText label the kind produces, with the measurement as its contents and its own readable direction, is therefore exactly what ends up in the block and on screen. The DXF filer keeps group 1 only as opaque data and doesn't read 53 at all. So there is nowhere to hold these values, and no step that applies them.

I'd rather not teach every kind's subMakeBlockEntities about override text and rotation. Each one would repeat the same logic, and the rules are the same regardless of kind. The user's text replaces the label contents, with "<>" expanded to what the kind wrote. A single space removes the label. A non-zero rotation sets the label's direction. So I'll put a private non-virtual makeBlockEntities on the base class. It calls the virtual, then walks only the entities appended after the starting length, finds the QvDbMText ones via cast, and edits them. Both callers switch to it, so the block and world draw agree. When the text is empty and the rotation is zero it returns right after the kind's call, which keeps the current behaviour for existing dimensions.

I'll store the rotation as an angle in the plane of the normal's arbitrary-axis frame. Zero means "leave it to the kind", so I need helpers to go from that angle to a direction and back. I'll assume qvdb_detail::planeDirection and planeAngle in DimensionDrawing.h serve that purpose; that header still needs a check that they use the same frame the DXF angle means. The tricky case is subTransformBy. A turned text should keep its direction on the page, so I transform the direction vector and read the angle back against the new plane normal. If the result lands exactly on 0, storing 0 would silently switch to "kind decides". I store 2π instead, which means the same direction but stays non-zero. An unturned text stays 0 and keeps following the dimension. The angle is computed before normal_ is replaced, since the forward direction must use the old normal.

Edge cases to watch. Non-finite rotations get rejected with eInvalidInput, while the text setter goes straight through setGeometryValue so the block is marked stale. Only a text of exactly one blank hides the label; other whitespace is shown literally. Deleting a removed label matters because the list still owns raw pointers at that point. I iterate backwards so removeAt doesn't disturb indices. replace on "<>" has to replace every occurrence, as in "<> mm (<>)"; that needs checking against QvString::replace.

Elsewhere, the header gets the accessors, the members and the QvString include. The DXF dimension filer reads text(1) and angle(53) and writes them only when they are non-empty or non-zero, before 51. Its comment should stop saying group 1 is merely kept.

The test should write aligned dimensions measuring 5 along (3,4) and have ezdxf read them back and draw its own block. It needs four cases: a custom text turned 30°, a blank with no label, "<>" along the dimension at about 53.13°, and an empty text turned 300°. Both the record values and our MText should match ezdxf's. A further case should check that "<> mm (<>)" expands both markers in our block.